The programmer refuses all fuse commands on the ATmega162. It reads and writes the low and high fuse bytes only on the ATmega8515. The ATmega162 has three fuse bytes: low, high and an extended byte. Users who program an ATmega162 cannot read or set its fuses, so reading the whole chip skips them. I want the ATmega162's fuses to be readable and writable like the ATmega8515's, including the extended byte, and each fuse write should wait for the device to finish.

Right now the serial link has instructions only for the ATmega8515 low and high fuse bytes. It has ReadFuseLow, ReadFuseHigh, WriteFuseLow and WriteFuseHigh. Each write sends the instruction with the value in the data byte and then sleeps FuseWriteMs. The device table marks the ATmega162 with fusesAllowed false, so the fuse commands refuse it. I am moving the per-device fuse knowledge out of that flag and into a separate fuse layout keyed on the device kind. ReadChipContents will ask FuseLayoutOf and call ReadDeviceFuses instead of checking fusesAllowed. That means the link only needs to give the extra byte. I am adding a ReadFuseExtended instruction {0x50, 0x08} and a WriteFuseExtended instruction {0xAC, 0xA4}, and shaping the two new methods on the existing high-fuse pair. The write goes through SendWrite with the value at the data byte and ClocksAfterByte, then sleeps FuseWriteMs.

I am not adding a generic "fuse index" parameter to the existing methods. The instruction bytes differ irregularly between fuses, so named constants stay clearer. The extended instructions are only correct for the ATmega162. The layout should be what keeps them away from the ATmega8515 and the AT90S parts, and that still needs checking in the layout code. Tests should check the exact four bytes sent for extended read and write, that the value lands in the fourth byte, that each write is followed by the FuseWriteMs sleep, and that ReadChipContents reads three fuse bytes for the ATmega162 and two for the ATmega8515.